A store that fails partway through an import is already covered by a test, but nothing checks that an export from a failing store reports the storage error as it is. I want the test to pin down that export, too, passes a storage failure on unchanged.

The test currently named StoreFailureStopsTheMergeAndKeepsWhatWasMerged fills a source store and exports it with SEED. It imports that text into a target store that fails partway. It checks that import returns an error of kind Error::Storage and that the two pins merged before the failure stay. It says nothing about export_::export_ when the store underneath fails. That path could swallow the failure or wrap it in some other error kind, and no test would notice.

Rather than write a second fixture that sets up a failing store again, I'll reuse the target that is already failing at the end of this test. I'll call export_::export_(target, SEED) on it and assert that there is no value and that the error is Error::Storage, printing fmt() on failure. Since the test now covers both directions, the name should say that store failures are passed on. I'll add a short comment on the pins count so the "merged before the failure, kept" point is still clear. One thing I still need to check is that the target's failure persists and is not a one-shot, so that export really hits it.